The tests on nested and damaged zips cover an inner zip stored as a member of another, but not one deflated at level 0, where zlib still keeps its bytes verbatim in stored blocks. We need that shape pinned down. An intact such archive should read as its own members. When the file is cut right after the inner zip's end record, it should be refused, even though Python's zipfile reads the inner zip's members there.

The Python fixture script already builds `outer.zip` with `inner.zip` stored, and it cuts that file short by 1, 18, 19 and 21 bytes. The expectation table maps each file to an error or to "". Two of those cuts, 19 and 21 bytes, expect no_end, and at 19 Python finds the inner zip's records and reads them as the archive. Level-0 deflate puts the inner zip's bytes verbatim in the outer file, with stored-block headers around them. So a reader scanning backward for an end record would land on the inner one just as it does with ZIP_STORED, and the stored case alone does not cover this.

I write `deflated.zip` with ZIP_DEFLATED and compresslevel=0, holding a small text member and `inner.zip`. The intact file should read cleanly and expect "". The cut copy ends right after the inner bytes, which I find with `find(inner)`. Level 0 keeps those bytes contiguous if the inner zip fits in one stored block, which is probably so for this small inner zip. With the real end record gone, the cut file must give no_end rather than show inner members. The comment on the seeded damage test should also mention this shape.